The preconditioner for the Poisson solve is slow. Every application copies the residual into a full N×N grid, runs the whole double-buffered forward 2-D FFT, multiplies by the inverse Laplacian and runs the whole inverse FFT. It allocates fresh grids each time, and every preconditioner rebuilds its own N² table of eigenvalue inverses. Most rows of the input are zero outside the support, and only the support's columns are read back. I want the same filtering done much more cheaply, giving exactly the same bits as before so that solver results do not move. It must also be usable from several threads at once.

Today TPreconditionneur::Appliquer writes r into its grid at the support's places and calls FFT2D, which allocates a spectrum. It then scales both planes by inverses_ in double and calls FFT2DInverse before reading the real plane back. All N rows and N columns go through both transforms. The rows outside the support carry nothing in, and the columns outside it are discarded. The constructor also fills an N² table of 1/λ for every preconditioner, even though the table depends only on the side.

I want a reusable filter object in the FFT code: one real factor per frequency, applied between a forward and an inverse transform. It must not go through FFT2D and FFT2DInverse. It works directly on the existing batch machinery (Brouillon, InverserBits, Papillons, PourChaque) with a caller-owned work area of two float planes, so repeated calls allocate nothing. The factors are reordered once at construction into the unswapped transform order, with the zero frequency at (0, 0). That removes the quadrant swap from every call. The forward row pass only covers rows [r0, r1), and the column pass zero-fills the other rows in bit-reversed order instead of reading them. The inverse row pass must cover every row, because after the column pass every row is nonzero. The final column pass only covers [c0, c1) and writes only rows [r0, r1). For the inverse I reuse the forward butterflies by exchanging the real and imaginary parts on the way in. The real part of the inverse then comes out as the imaginary plane, with no extra conjugation pass.

Bit equality is the hard constraint. The old path divides by N² in float, stores into a double spectrum, multiplies in double and goes back to float. So the product has to be written as float(double(s / echelle) × f), not folded into one float multiply. The arithmetic between passes stays single precision, which the header comment says the program has always used.

Row-to-lane transposes get an AVX2 8×8 tile path built on Transposer8 when n is a multiple of 8, as the existing TuileVersLanes does for its own tiles. A scalar loop handles the leftover rows and any side that is not a multiple of 8. The edge cases I need to cover are these. A partial batch (nb < Lot) needs the scratch cleared so stale lanes do not leak. The bounds are clamped, and an empty range returns without touching sortie. A work area of the wrong size is replaced. The constructor calls Table(n) so that a non-power-of-two side throws, and it rejects a factor vector that is not N×N.

On the caller side, TPreconditionneur gets its filter from a per-side cache guarded by a mutex, so the 1/λ table is built once per side. It records the support's row and column bounds when it builds places_. The rest of its Appliquer and the solver's per-solve grid still need reworking: float buffers and a work area per solve instead of a TGrilleReelle. I still need to check every caller that creates Grille().

The test compares against FFT2D, the product and FFT2DInverse for sides 2, 4, 8, 16, 32, 64 and 256. That range covers a side below eight, one batch, and many batches. The factors are random, and the input is nonzero only on a row band with some holes. The output must match with ASSERT_EQ inside the requested rectangle, and it must stay at its sentinel outside it. The test runs twice with the same work area to prove reuse is clean. It also checks that a non-power-of-two side and a wrongly sized factor vector throw invalid_argument.